Constants across the codebase use plain capitalised names such as ScreenPrimary, PacketBufferSize and GlyphWidth. These read like type names and are easy to confuse with the structs and classes beside them. We want every constant to use the k-prefixed style (kScreenPrimary and so on), because callers must write those names. We also want general-purpose helpers like the little-endian wire readers and SHA-1 to live under a shared base location rather than under link. The handheld screen tests should build and pass against the renamed screen selectors and the moved wire header.

The screen tests include the little-endian helpers from "link/wire.h" and use readLE16 to check the title-bar pixel. They pick pictures with ScreenPrimary and ScreenAuxiliary, which are plain uint32_t constants in the screen header next to ScreenActive. The header is moving to kScreenActive, kScreenPrimary and kScreenAuxiliary, and its doc comment says kScreenActive shows the primary screen. The wire helpers are moving to "base/wire.h" because both handheld and link use them. The old spellings will stop compiling, so this test file has to follow: it needs the new include path and the five call sites need the k names.

I am not adding an alias for the old names. A rename across the whole project is cleaner if nothing keeps the old style alive, and the compiler will point out every use I miss. The values stay 0, 1 and 2, so renderScreen behaves as before. The tests still assert a 240×160×2 primary buffer and a 128×13 auxiliary buffer, a blue title bar, and a black top row on the auxiliary picture. Because these assertions stay as they are, they confirm the rename changed names only and left rendering alone. The same sweep touches the link tests (kPacketBufferSize, "base/sha1.h") and the device request tests (kReplyDone, kCmdGetGroupHandleByName, and the fixture under handheld/testing).

No new test is needed for this file. The existing ones pin down the behaviour that matters: which selector gives which picture size, that content changes the auxiliary picture, and that a hundred lines still render. I should also check that the font constants used in screen.cc are renamed in font.h. That header is probably where kGlyphWidth and kGlyphHeight now live, and the font test further down this file may refer to them.